When a PDF is converted to DOCX, the PDF's outline (bookmarks) is ignored, so the Word document gets no headings from it. Pages need access to the source PDF's outline while they lay out, so they can mark outline headings. Pages are processed on several threads, so they must be able to read the outline concurrently and without races.

Right now VQDocxPDFExporter::convertPDFBegin gets the pdf::Document as an unnamed parameter and ignores it. It resets the handle, creates the VQDocxDocument with destPath and toTotalPages, starts the write, and sets up the font caches. Pages never see the PDF outline. The page code is being reworked so that outline headings are built per page, and that lookup needs the outline. I'll load it once here, on the job's thread and before any page starts, into a VQPDFOutLineManager. Then I'll hand it to the document as a shared_ptr to const through the document's new setOutline and outline accessors. Both accessors take the document mutex. Giving each page its own copy, or loading the outline lazily from page threads, would either repeat the work or race on the load. Loading it once and sharing it read-only avoids both problems.

The document pointer may be null. In that case I skip the outline, and outline() returns null, so the page code has to handle a missing outline. The outline has to be set before documentHandle_ takes ownership of the document. A test should check two things: after convertPDFBegin with a document that has bookmarks, the outline is set; with no document, it stays null.